Three block-call benchmarks each build their own copy of the seeded drum-like noise input: the processor benchmark, the raw VST2 host benchmark and the VST3 raw host benchmark. They are meant to measure the same signal, but the copies can drift apart unnoticed. The generation should be defined once, so that every benchmark keeps being fed identical input.

Today this file's makeInput fills a two-channel juce::AudioBuffer itself. It seeds a std::mt19937 with 77 and draws uniform values in [-1, 1). It scales each sample by an envelope, 0.1 + 0.6·exp(-(i % 12000) / 2000), and writes the same envelope into both channels. The VST2 and VST3 host benchmarks repeat that loop line for line into vectors of vectors, with comments saying they copy ProcessorBench's signal. That kind of promise is easy to break quietly. I'm moving the generation into one shared helper, BenchSignals::drumLikeNoise (channels, samples), which returns per-channel float vectors. The two host benchmarks can simply return its result.

This file needs a juce::AudioBuffer, so I keep the buffer and copyFrom each channel's data over its full getNumSamples() length. The helper has to keep the interleaved draw order, sample first and then channel, or the numbers change and comparisons with earlier runs break. A test should check that drumLikeNoise with the same arguments is deterministic and matches the old seed and envelope formula. The random and cmath includes may be unused now, which is worth a look.